When the grapher is started with a folder that is missing, or that names a file rather than a folder, it only prints a terse message to the terminal. Someone who launched the window may never see it. The failure should be worded as the program's other errors are, and it should also appear in a box when a window was asked for.

Right now GrapherMain makes the folder absolute and checks is_directory. If that fails it prints "grapher: the folder … does not exist or is not a folder." to std::cerr and returns 1. It makes no distinction between a missing path and a path that is a file, and it ignores users who started the program from a desktop rather than a terminal. I want a shared CheckProgramFolder next to ExecutableFolder that returns a Status carrying a Failure kind: ProgramFolderMissing or ProgramFolderNotAFolder. The grapher can then print the same error text the fetcher prints, using the kProgram prefix.

When the user did not ask for headless mode and HasWindowSystem says there is a display, I build a QApplication just long enough for ShowFailureBox to caption the box with kApplicationTitle. Without those checks, Qt probably aborts when there is no display. Either way the exit code stays 1. A test should cover both failure kinds and their messages.